When a photo can't be opened, the message box adds an explanation below its headline, for example that the path is a folder or that the image is too large. That explanation is always in Spanish, even when the interface is set to English. It should follow the interface's language.

Today `openPhotoFile` appends `decoded.detailForUser` below the fixed `kOpenError` headline. The decoders fill that field with a finished Spanish sentence: `refusalReasonEs`, the too-large text, and the DICOM refusals. The imaging layer decides the wording, and it has no way to follow the interface language. I'll have the decoder report only which refusal happened, as a `RefusalDetail` value, plus the values the sentence needs in `detailValues`. Something on the output side, `refusalDetailText`, then words the sentence through the catalogue. I prefer this to having the decoder call the translation layer itself, because that would tie imaging to i18n. It would also leave the sentence fixed to whatever language was active when the file was decoded.

The window just asks for the worded detail and skips the blank line when it is empty. `None` has to give an empty string, so plain unreadable or undecodable failures keep only the headline. Every DICOM refusal and the FIFO, socket, device and folder cases need catalogue entries. The includes also need sorting, since the print and options units move under app. Tests should initialise the catalogue. They should check that a too-large refusal reads "píxeles" in Spanish and "pixels, more than the 640 MB" in English, with no Spanish left over.